The crash tests that kill a save or a restore at random moments make the suite slower than it should be. They should finish faster while still checking that every interrupted save or restore leaves either the old or the new contents on disk.

Each crash test first times the operation with file_operations_time. It then draws kill delays uniformly between zero and that measured time. On every iteration it resets the files, runs save_new_contents or restore_backup in a child through run_child, kills the child after the drawn delay, and checks what opened_contents returns. The save test loops 16 times and the restore test 8 times. Every iteration pays for a reset, a process spawn and a full check, so the run count sets the cost directly.

I'm cutting the loops to 12 and 6. That keeps the save test at twice the runs of the restore test, and each iteration stays exactly as it is. I could narrow the delay distribution instead, but that would skip parts of the operation, so I'd rather take fewer samples across the whole window. The cost is a somewhat lower chance across the runs of landing in a narrow unsafe window. The assertions must still demand old-or-new contents after every killed run.